The batch memory check never runs with `--sheet`. When a table has many cases whose names are each megabytes long, as when a whole table is pasted into the name column, nothing confirms that peak memory stays bounded. This matters both when results go to a file with `-o` and when they go to standard output, where rows are held back until the case count is known. I want the memory check to cover both of these sheet runs on such a table, so that any growth with name length shows up as a failure.

Today the harness writes one generated table to a temporary file named with the process id. `runProgram` passes each case's arguments to the child exactly as listed. The existing cases only need the table path, but a sheet run also needs paths for the sheet and, in the `-o` variant, for the result. The case table is built before the temporary path exists, so those paths cannot be written into it. My plan is to let a case list the placeholders `SHEET` and `RESULT`, and to have the child swap them for `file + ".html"` and `file + ".result.csv"` just before `execv`. Passing extra paths through `runProgram` would widen a signature every case shares, for the sake of two cases.

The new generator, `fortyLongNames`, writes 40 rows, each 10 MB of 'x' followed by `kNumbers`, with each case given 10 MB as its figure. The sheet should keep only a few hundred bytes per case with the label shortened, so long names should not add to memory there. The real difference between the two runs is the held output. With `-o` nothing waits in memory. With standard output the rows are held until the read ends. Those held rows are moving from one growing string to a list of pieces, because a growing string can briefly take up to three times its contents. The stdout case is the one that should catch a regression on that side.

The test must pin down that both runs keep their peak within the figure, even though the table carries about 400 MB of name text. It must also remove the sheet and result files along with the table. Otherwise every run leaves two stray files in the temporary directory.